The editor window is a bare shell today. It shows one text area with a fixed font and size and can open a UTF-8 file named on the command line, and nothing else. There are no menus, toolbar, find and replace, printing, spell checking, character encodings, recent documents or remembered settings. Tessora should behave as a full text editor. Standard keys should work without clashing. Words in the user dictionary should never be lost. Window layout, font and print margins should carry over between sessions, and closing the window should leave nothing behind.

Right now the constructor builds a QarnBasicTextEdit by hand, gives it a 12-point font, makes it the central widget, resizes to 730 by 429 and sets a "New File" title. openFile reads the whole file as UTF-8 and returns a bool. There is nothing to hang menus or commands on, so the first step is to drive the window from the Designer form through Ui::MainWindow. Then the editor, menus and toolbar come from one place, and the slots can use the on_action..._triggered naming the header now declares. Building every action by hand in code would be the other option, but the form already owns the layout. I'd rather keep the constructor as a short list of named setup steps: recent documents, codec menus, editor connections, disabled text actions, context-menu actions, shortcuts, the entity menu and the dictionary menu. Tools, spelling, printing and document commands go into their own source files so this file stays about wiring.

Settings need care with timing. I can only capture defaults for geometry, state, font and margins once the form is fully set up. So loadSettings runs through a zero-delay single shot, and firstSettingsLoad tells it to capture the defaults first. The destructor calls saveSettings, so a plain close also keeps the layout. The user data folder is created before the user dictionary is read.

The shortcuts are where things go wrong quietly. I set the standard keys on the actions. The Find key goes to Replace, because there is no separate Find dialog. On some platforms one of Find Next's standard keys is Ctrl+G, which the form also gives to Go To Line. Two actions on one key make it ambiguous, so neither fires. After assigning, Find Next drops any sequence that another child action already holds, and the form's assignment wins.

The editor handles undo, redo, cut, copy and paste keys itself, and that bypasses the window's actions and the undo cursor bookkeeping (undoCursorPositions, undoIndex). An application-wide event filter catches those keys on the editor. For ShortcutOverride it ignores the event so the window's action gets the key. For the press and release it swallows them. The same filter tracks the Shift key state. Because the filter is installed on qApp and sees every event, the destructor has to remove it before the window is gone. The recent-documents, context and edit-functions menus are created without a parent, so the destructor deletes them explicitly along with the dialogs, the printer, the print documents and the help window.

The user dictionary is read one word per line. A blank line must be skipped, not taken as the end of the list. The list is written back whole on the next change, so stopping early would throw away every word after the gap. Opening read-write creates the file when it is missing. An empty file just leaves the list empty.

Alongside this, the header gains all the members and slots, the settings file, and the find/replace and close-message dialogs. openFile becomes void, so the command-line caller still needs a look. Tests should cover these points:
- A dictionary with blank lines in the middle keeps every word.
- Find Next never shares a sequence with Go To Line.
- Ctrl+Z inside the editor reaches actionUndo and does not bypass it.
- Settings round-trip through save and load.
- Destroying the window leaves no filter installed on the application.